The capitalisation tool ("Kapitalisatie") computes and shows values in process-wide state instead of the open case's data. With more than one case document, or any move away from global calculation state, it can read or overwrite values that belong to another case. The tool should work on the capitalisation values of the document it is opened for. It should also capitalise those values and not a global set.

Right now TfKapitaliseren binds its grids and calc labels to fields reached through KapWaarden(): usufruct flag, value, annual value, dependency, age, lapse, capitalisation and bare ownership. CalcPagina writes the age into KapWaarden() and then calls CapCalculate(), which presumably works on that same global. The tool has no idea which case document it serves. The erfbelasting tool is moving to the document's CalcContext in the same way: it takes a ProgramCaseDocument, keeps m_context and loads the fiscal year into m_context.fiscal. So I'm giving this tool the same shape. The constructor takes a ProgramCaseDocument&, m_context holds document.Context(), and every binding that went through KapWaarden() goes to m_context.kap. CalcPagina calls CapitaliseValues(m_context.kap) instead of the parameterless CapCalculate. KapitalisatieCommand gains the document parameter and passes it on. Its callers in the main window still need a look.

Keeping a reference is fine because the dialog is modal and lives shorter than the document. The two date strings, KapDatumBerekening and KapGeboortedatum, stay file-level globals. They are tool input, not case data. SetGroupVisibility now reads the usufruct flag from the context. A test should open the tool on one document, compute, and check that the capitalisation lands in that document's context.kap. It should also check that a second document's values stay untouched.